On Linux the long-running server hits the default soft limit of 1024 open descriptors well before the hard limit. Idle connections, script runs and pipes then exhaust it and accepts start failing. Memory freed after a large request body also stays with the allocator. A thrown exception in the exit-signal watcher kills the process silently. The Linux platform layer should make use of the descriptors it is allowed, give back freed heap after large bodies, and report failures in that thread.

The Linux platform file starts the exit-signal watcher as a detached thread. The thread waits in sigwait and then calls onSignal directly, so anything that escapes the callback ends the process with nothing logged. The file does nothing about the descriptor limit, so the process keeps the soft limit it inherited. Glibc also keeps freed heap after a big request. The shared header declares raiseOpenFileLimit and returnFreedMemory, and Windows gives them trivial bodies, so Linux needs real ones. I'll also wrap the onSignal call in guardThread("exit signal"), as the other threads now do.

raiseOpenFileLimit calls getrlimit on RLIMIT_NOFILE. If the soft limit is below the hard limit, it tries setrlimit with the soft limit set to the hard limit. It only adopts the new value when setrlimit succeeds, so a refusal leaves the old limit in place. It returns the limit now in force, or 0 when getrlimit fails or the limit is RLIM_INFINITY. That matters because connectionCapFor treats 0 as "use the default cap". returnFreedMemory is just malloc_trim(0).

A test should check that the function returns the hard limit after raising and 0 for an unlimited limit, and that the cap computation falls back to the default when given 0.